When wireless settings change (SSID, basic mode, WEP, WPA, authentication), the WPS items of the interface are not kept in step. They can go on advertising stale credentials, or stay "unconfigured" after the user has set the radio up by hand. Handlers need a shared way to record the settings before and after a change and then bring the WPS items up to date, including the configured state of the matching slot on the other radio. This keeps WPS behaviour consistent with what the user saved.

Today the header exposes getters like getRptEncrypType and getRptAuthMode but nothing that reconciles WPS state with a wireless change. Each handler would have to work out for itself whether the SSID, encryption or passphrase changed and which WPS items to touch. I want one entry point, update_wps_configured, fed by two snapshots: wps_config_info for the state before, with change_kind set, and wps_config_info_tmp for the state after. Passing two large argument lists to every caller would be clumsy. Global snapshots that the handler fills in, and that only this function reads, keep call sites simple.

The struct has to hold everything each kind compares. Kind 1 needs ssid (33 bytes: 32 and a terminator) and basic_mode. Kind 4 needs authentication, so it can tell when WEP moves between open-capable and shared. The other kinds need encryption, both cipher fields, the WEP key arrays and psk (65 bytes), so the passphrase can be rewritten for pre-shared-key WPA modes. For the other kinds, item 281 = 0 is written only when clear_flag is non-zero. For kinds 1 through 4 it is cleared only when the change actually matters. An interface that was not yet configured gets marked configured, and so does the same slot on the other radio. The function switches wlan_idx along the way, so it must restore it. It must not commit; apmib_update stays with the caller.

Tests should pin down several cases. A kind 1 call with an unchanged SSID and basic mode writes nothing. A kind 4 call between open and either leaves the auth type alone. Both radios end up marked configured. wlan_idx has its old value on return.